The headless run keeps a tick counter with the same name as the per-frame step's `ticksRun` field. This makes the code confusing to read wherever both appear together. Rename the run's running total so it reads distinctly from the per-frame count and is described as the window counts it. Behaviour must not change.

In the headless runner, `run_headless_ticks` passes `run.ticksRun` into `run_frame_ticks` and then adds `step.ticksRun` to it. The run total and the per-frame step count share one name, so the line `run.ticksRun += step.ticksRun` reads almost like a tautology. I'm renaming the `HeadlessRun` field to `runTicks`. I'm leaving the `FrameStep` field alone because it names exactly what one frame ran. The field's comment also gains a note that this counter follows the window's own count, so the two can be compared.

Every reader of the field has to follow the rename. That covers the call into `run_frame_ticks`, the accumulation, and `headless_seconds`. It also covers the 60 fps test, which expects about 2 × 250 run ticks, within 6, after 120 extra frames. Other users of the struct probably exist and still need a check so that nothing refers to the old name. No test needs new assertions. The existing expectations, with the new name, already pin down that behaviour is unchanged.